The screenshot tour drives keyboard-only steps with its own private key handling. Tests cannot reuse it, and it only runs a single key per step. I want the UI harness to accept a short script of keys typed into a window, the way a user without a mouse types them. Each word in the script is either a key sequence such as "Return", "Ctrl+N" or "Right", or "Tab>name", which means press Tab until the widget named so has the focus. When a Tab target is never reached, the harness should report it clearly instead of going on silently. This lets the tour and the tests walk through menus, popups and calibration using keys alone.

Today the harness has key(), which sends one press and release to a given target and then settles. The tour needs more than that. It has to type a sequence of keys into whatever currently holds the focus, and it has to Tab until a named widget is focused. So I'll add pressKeys(window, script, settleEach, failed) next to key(). It normalises to the top-level window and sends every key to window->focusWidget(), falling back to the window itself. That way the application's own focus chain and shortcuts decide what happens, rather than the caller picking a receiver. The press/release pair is copied into a local sendKey helper. Like key(), it guards with a QPointer so the release is skipped if the press destroyed the receiver.

Words are split on spaces, and empty words are skipped. A "Tab>name" word sends Tab up to 60 times and compares the focused widget's objectName after each press. Capping it keeps a misnamed target from looping forever on a focus cycle. On failure it writes the word into failed and returns false. Any other word is parsed as a QKeySequence, and I take its first combination. An empty sequence is treated as a failure too, but a typo like "Retrun" is not empty: it parses to an unknown key and is sent. Some widgets read the event's text, so plain printable keys (0x20 to 0x7E, no modifier other than Shift) carry a lowercase character. Keys with other modifiers, and non-printable keys, send empty text. settleEach runs posted events between keys, which matters when a key opens a popup or moves focus asynchronously.

The header needs a comment documenting the script format. The tour should drop its private QKeyEvent/QKeySequence code and call this instead. A test should pin down that a Tab word reaches a named button, that an unreachable name returns false with failed set to that word, that an unparseable word fails, and that "Ctrl+N" triggers a shortcut.